Text recognition reads only Italian and English. A picture in French, German, Spanish or Portuguese comes back poorly recognised, because accented letters and language-specific words are read wrongly. The limit exists because of memory: the eight engines that read the bands of a very large picture would exceed the memory budget if each carried more languages. Whole pictures should be read with all six languages when their data is installed. Band reading must stay within its memory budget.

Today the header's OcrEngine takes only an optional data folder. Its languages come from a fixed preferred list of "ita" then "eng", filtered by which .traineddata files exist in that folder and joined with "+". The implementation explains the list: each language adds about 20 MB to an engine, and eight band engines with four more languages would go over budget. So the memory cost of the band case sets the language list for every use. I want the language set to depend on how the engine is used. I'll add a use parameter to both the constructor and availableLanguages, defaulting to wholePicture so existing callers keep working. The lists themselves go in a small RecognitionLanguages header (languagesFor), and the header comment now refers to it instead of naming Italian and English.

Separating the uses isn't enough, though. Idle whole-picture engines left from earlier pages could still sit in memory while eight band engines start. So the pool becomes one instance per use. Before either pool starts an engine, it ends the other pool's idle engines, under a start mutex shared by both pools. The tests should pin down several things: the system folder gives all six languages for whole pictures and "ita+eng" for bands; the default use equals wholePicture; a folder holding only English gives just "eng" for bands; and starting a picture engine ends the idle band engine, so the band pool's start count rises.